The gap buffer has two gaps that the HTML tag code is starting to hit. A character search always runs to the end of the text, so a scan that only cares about one tag's span still reads the rest of the page. The only way to read or compare a stretch of text is to copy it out as a new string. Overlapping tags can have names or attributes as long as the page, so each copy makes parsing costly. The buffer should offer a search bounded by an end position, a way to read a range in place without copying, and a way to test whether a range equals a given string without copying. Existing callers of the search should keep working unchanged.

Today `Find(c, from)` clamps against `Size()`. It runs memchr over the part before the gap from `from` to `gap_start_`. If nothing turns up, it searches the part after the gap up to the end of the physical buffer. There is no way to stop early. I am adding an overload that takes a `limit`, clamped to `Size()`, and turning the old two-argument form into an inline call with `Size()` as the limit, so current callers see no change. The front search must stop at `min(limit, gap_start_)`. If `limit` falls at or before `gap_start_`, I return `kNpos` there and must not go on past the gap. The back search then covers `limit - from` logical bytes starting at `from + gap`. The hit is mapped back by subtracting the gap, as before.

For reading without copying, `Substr` always allocates. A view has to be one contiguous piece, so when the range straddles the gap I move the gap to `pos + count`, which puts the whole range in front of it. Otherwise I hand out a pointer into whichever side holds it. This makes `View` non-const. The view is only good until the next edit or the next `View`, and the header comment has to say so. `pos` and `count` get clipped like `Substr`.

Comparison should not move the gap, so `Equals` stays const. It compares the part before the gap and then the rest after it. It returns false at once when the lengths differ or the range runs past the end. Tests should cover ranges that lie wholly before, wholly after and across the gap, a limit equal to `gap_start_`, a limit beyond `Size()`, `from >= limit`, and a check that a view is correct after the gap moves.